Name lookups through LookUp return addresses in the C library's order, so "localhost" can come back as ::1 ahead of 127.0.0.1. Callers using the first address then reach a different endpoint than POCO's own lookup would. IPv4 addresses should come first.

LookUp walks the getaddrinfo_a result list and keeps every entry whose family is AF_INET or AF_INET6, in whatever order the resolver returned them. That order depends on the system's address-selection rules, which often put ::1 before 127.0.0.1 for "localhost". Anything that takes the first address then goes to IPv6 where POCO's own lookup would have given IPv4. I want IPv4 ahead of IPv6 while keeping both families.

I could ask getaddrinfo for AF_INET only, but that would drop IPv6-only hosts. So after collecting the list I apply std::stable_partition with the predicate family() == IPv4. The stable partition keeps the resolver's order inside each family. A list with only one family is left as it is. I also need to include <algorithm>, and the header comment should state that IPv4 addresses come first. A test should resolve "localhost" and check that the first address is IPv4. It should also check that a mixed list keeps its relative order within each family.